The butterfly pointer, like the clock indicators and timers, holds the whole Runtime object even though it only reads program files. This hides its real dependency, makes it harder to test and keeps it tied to the rest of Runtime. It should depend only on the file-reading capability it uses.

Right now ButterflyPointer takes a Runtime& and stores it as runtime_. Its only use is the call to readProgramFile in tmbuttfly_Timer, which loads one of the two wings files depending on buttflyphase_. Runtime is being split into narrower pieces. readProgramFile moves onto Storage in its own header, currentTime, currentDate and regionalForms go to Clock, and startTimer goes to EventLoop. So the pointer should take a Storage& instead, and the header should include the storage header rather than the old runtime one. I could pass a callback that reads a file, but the indicators and Timer take the matching narrow interface by reference, so Storage keeps the pattern the same everywhere.

The constructor and member are renamed to storage_, and the .cpp initializer and call site change with them. The behaviour stays the same. A missing file or an icon with no 32-pixel image still leaves the pointer unchanged. Whoever builds ButterflyPointer now has to pass a Storage, and that wiring still needs a look. A test should use a fake Storage to check that the first tick asks for kWingsFile0, and that a missing file does not change the mouse icon.